The messages that the takeover writes for the user are hard-coded German and cannot be translated. This covers the error when the target database cannot be written to, the question before copying ("… Sportler, … Messungen, … Sprünge gefunden …"), and the report afterwards. Other parts of the program are moving to Qt's translation system, and these texts should join them. Translators need to be able to pick them up and render them, including the singular and plural words for jumps and measurements, so that a non-German installation does not show German text at this point.

Today every user-visible sentence in the takeover writer is built with QStringLiteral. That covers shownName's "„%1“ auf %2", the AppError thrown by requireWritable, the confirmation text from question, and the multi-line summary from report. A literal like that never reaches lupdate and never passes through a translator at runtime, so these messages stay German no matter what locale is loaded. The embedded case of shownName only quotes a native file path, so it carries no wording and can stay a literal.

These are free functions in the takeover namespace, so there is no QObject whose tr() I could borrow. The other store files get translation support the same way: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives a static tr() under a chosen context name. I follow that pattern here with the context "TakeoverWriter". That way translators see one stable context per source file, and I don't turn anything into a QObject. QCoreApplication::translate called directly with a repeated context string would also work, but it is noisier and breaks the convention the neighbouring files are adopting.

The singular and plural helper needs the most care. counted takes const char* and picks between the two words with fromUtf8. I change it to take QStrings, and jumps and measurements pass tr("Sprung")/tr("Sprünge") and tr("Messung")/tr("Messungen"). Keeping the one/many choice in code, rather than switching to tr's %n plural forms, leaves the wording and structure of report unchanged. The cost is that languages with more than two plural forms are served only roughly. I accept that for now and may revisit it. The "ohne Sportler, mit %2" line needs the dative "Sprüngen", which is a separate source string from "Sprünge", so translators get both and can handle their own case rules. The same goes for " war"/" waren". Those fragments are tied to sentence order and are awkward to translate, but splitting the sentences differently would be a larger rewrite.

Several strings begin with "\n" inside the translatable text, as in "\n%1 schon vorhanden." and the "Ausgelassen" lines. I keep the newline inside the source string so the assembled report stays byte-for-byte identical when no translation is loaded. The downside is that translators must preserve the leading newline. Argument order and the .arg chains stay exactly as they are, so the German output does not change.

Beyond this file, the command line, Database, DataStore and SeriesKey get the same treatment with their own contexts. The project's lupdate/.ts setup probably needs a look to make sure these sources are scanned and the new contexts land in the translation files. QCoreApplication has to be included for the macro.

For tests, I want the untranslated output of question and report to match the current German text exactly, including the singular forms ("1 Messung war schon vorhanden", "1 Sprung"), the dative plural in the ausgelassen line, and the newline-separated lines appearing only when their counts are positive. A test could also install a QTranslator with a tiny catalogue for the "TakeoverWriter" context and check that report and the requireWritable error come out translated. That would prove the strings are actually routed through tr rather than only marked.